ai_reml_multi_f64 computes the wrong memory offsets when k_stack is a NumPy view whose strides are not whole multiples of an element size. It reads the wrong data or fails for such inputs. Any valid strided array passed as k_stack should be read correctly.

Right now the kernel stack descriptor `ks.stride` is filled from `k_stack.stride(d)` multiplied by `sizeof(double)`. That assumes the wrapper's stride is an element count, which means the real byte stride must divide evenly by 8. A NumPy view can have byte strides that are not whole elements, for example a reinterpreted or offset view. For such a view the element-count stride is truncated or otherwise wrong, so the product no longer matches the real layout. The downstream code wants byte strides anyway, so converting to element counts and back loses information. I'll read the byte strides straight from `PyArray_STRIDES` on the underlying `PyArrayObject` (via `k_stack.obj()`) and store them as `ptrdiff_t`. That removes the multiply entirely.

Negative strides, such as reversed views, still pass through unchanged as signed values. The shape checks that follow stay as they are. Any other place that builds strides the same way, probably the 2-D arguments, still needs a look. A test should pass a k_stack view with non-element-multiple byte strides and compare the result against a contiguous copy. It should also cover a reversed-axis view.